In the element parameters dialog, clicking OK while a field holds a bad value reports the problem twice. The mouse press moves focus to OK, so leaving the field raises one message, and the click then raises another. The user should get exactly one message, with focus put on the first bad field, and Cancel should still close the dialog without any complaint.

Today `RowLeft` keeps quiet only when the dialog is hidden or when the focus is going to `Button2`, which is Cancel. A mouse press on OK (`Button1`) moves the focus first, so `RowLeft` reports the bad field right away. The click that follows runs OK's own check, which checks every field and names the first bad one. That is a second message for the same mistake. The fix is to treat OK the same way as Cancel in `RowLeft`: when the focus goes to `Button1`, stay silent and let OK do the reporting. I prefer this to removing the report from OK's handler. OK has to check all rows anyway, and it knows which bad field comes first, so its single message is the better one.

The existing test needs a new step before the Cancel step. Moving mouse focus to OK must leave the message count unchanged. Clicking OK must raise it by exactly one and put the focus on `alsoBad`, the first bad field. Processing pending events afterwards must add nothing more, so that returning focus to the field does not set off another report. Then Cancel must still close the dialog as rejected with no new message.